A wrapping label caches its heights for given widths. When its text is changed through a plain QLabel pointer or reference, the label keeps reporting heights for the old text, so layouts end up too tall or too short. Height should always match the current text, however it is set.

Today the label keeps a width-to-height cache in m_heights and clears it only inside its own setText, which hides QLabel::setText instead of overriding it, since that function is not virtual. Any caller that holds the widget as a QLabel, including generic Qt code, calls the base setText directly. The cache is then never cleared, and heightForWidth keeps returning the stale heights. Making the hiding setText more careful cannot fix this, because the base call never reaches it.

So I drop the hiding setText and check for a text change in heightForWidth itself. I keep the text the cache was built from in a new m_measuredText member. When text() differs from it, I clear m_heights and record the new text before the lookup. Because heightForWidth is const, the header needs m_measuredText and m_heights declared mutable, and the setText declaration removed. The constructor then simply calls the base setText. An empty initial text matches the default-constructed member, which is harmless because the cache starts empty anyway. A test should set new text through a QLabel pointer and check that heightForWidth reflects it.